The rule for reading comma-grouped amounts ("1,500", "12,345.500") is written out twice in this file: once where a leading number is read from text, and once where a whole number is checked and stripped of its commas. The two copies use different loops and bounds, so a fix made to one could easily miss the other, and the forms would then accept different amounts. I want a single statement of the grouping rule that both readers follow. Every input should read exactly as it does today, including "7,5" reading 7 and "1500,000" reading 1500.

Right now `ReadLeadingNumber` builds up its number text as it goes. It takes the digits, then, if the sign-stripped lead is one to three digits not starting with 0, it appends each following ",ddd" group that is not followed by a fourth digit. `Ungrouped` checks the same rule over again with its own counters. It measures the lead up to the decimal point, rejects a lead outside one to three digits or one starting with 0, rejects the case with no group at all, and then walks in steps of four until it lands exactly on the point. Both say the same thing in two different ways, and the second one also needs a separate special case to require at least one comma.

I plan to pull the rule into one small function. It takes a view and the index where the digits start, and it returns where the grouped run of digits ends. It scans the plain digits first. If that lead is empty, longer than three, or starts with '0', it stops right there and returns the end of those digits. Otherwise it takes ",ddd" groups for as long as no digit follows the third digit of a group. Returning an end position, rather than a built string or an optional, lets each caller keep its own job. The reader copies the span and skips the commas. The checker compares the end with the position of the point.

In `ReadLeadingNumber` the sign handling stays where it is. I note the index where the digits start, ask the new function for the end, and append that range without its commas. The old `digits` flag was also set by decimal digits. So I split it: `digits` for the integer part, `decimals` for the fraction, and the early return fires only when both are false. That keeps ".5" readable and leaves a lone "." at 0.0, as before. I should check whether anything after the exponent handling depends on `digits`. If it does, I probably need `digits || decimals` there too.

In `Ungrouped`, the early refusal of any comma after the point stays. Then the grouped run has to end exactly at the point, and the part from the sign to that end must hold at least one comma. This replaces the "no group at all" case. A lead of four or more digits, or one starting with 0, ends at the digits with no comma, so it is refused whether or not it reaches the point. A stray ",1234" stops the run before the comma, so it does not reach the point either. The lead scan stops at the '.', so it measures the same lead the old bounded loop did. Inside the function, the order of checks matters: the empty-lead test comes before `s[first]` is read, so there is no out-of-range read at the end of the text.

Other files are tidying their own repeated code in the same pass, such as blank-and-tab trimming. They don't touch this logic, so nothing here depends on them.

Tests should fix the current results in both directions. For reading: "1,500" and "12,345.500" read as grouped amounts, "7,5" reads 7, "1500,000" reads 1500, "0,500" reads 0, "1,2345" reads 1, and "-1,500" keeps its sign. Also ".5" and "." should behave as before. For `Ungrouped`: it accepts "1,500" and "+12,345.5", and it refuses "1500", "1,50", "1,500,5", "0,500", "1,500.0,0" and text with no digits at all.